ECDH key agreement on the simulated card does not work: computing a shared secret looks up the curve's prime under a part name that EC keys probably do not store, so the lookup fails instead of producing a secret. Separately, Signature, KeyAgreement and Checksum objects each check their native state their own way, with error messages that differ in wording and in whether a closed object is mentioned. I want key agreement to compute secrets from real EC keys, and these crypto objects to report a foreign or closed object through one consistent path and one message style.

Today signatureOf, agreementOf and checksumOf each dynamic_cast the first object argument's native pointer to their own state type and call cryptoThrow with a reason code and a hand-written sentence. Only the Signature message mentions "or one closed"; the other two do not, even though any of them could have its native reset. A separate oneShotClose resets that pointer for the one-shot signature. I plan to fold the three lookups into a shared templated helper, stateOf, that takes the state type, the reason code and a display name ("Signature", "KeyAgreement", "Checksum"), so the message is built the same way each time. Each caller keeps its current reason code: INVALID_INIT for Signature, ILLEGAL_USE for the others. I prefer this to patching each message separately, which would just let them drift again.

oneShotClose goes away here. That only works if closing is handled by something more general, presumably a shared close native, so I still need to look at where the native table registers the Signature$OneShot close entry and point it at whatever replaces this one; otherwise the build breaks or the close silently does nothing.

In sharedPoint the prime is read with key.parts.at("p"). EC keys probably store the field prime under "field", so at() throws std::out_of_range before any curve is built. I switch that lookup to "field" and leave "a", "b" and "s" as they are; I should check how the EC key setters name the other parts so nothing else mismatches. A test should run a full ECDH agreement between two generated keys and check both sides get the same secret. It should also call a KeyAgreement or Checksum method on a closed or foreign object and check the reason code and the shared message wording.